Fields that count something, such as a table's occurrence counter or a record's length, can today be read only as decimal text, through the ordinary decode path. Callers then have to parse that text back into a number. That is wasteful, and it makes signs, scale and overflow easy to get wrong. The wanted outcome is that any plain number field (zoned, packed, binary or native binary) can be read directly as a whole number, under the same rules as the text decode. The result should report the sign and whether the value fits in 64 bits. It should be null when the decimal places hold nonzero digits.

In this file, DecodeBinary assembles the field's bytes into a Uint128 in either byte order. It rejects a zero length or one above kMaxBinaryBytes. For a signed field with the top bit set, it sign-extends and negates, then immediately renders the magnitude through WideDigits and WriteScaled into the caller's buffer. The byte reading and the text writing are fused, so there is no way to get the sign and magnitude without producing text. The zoned and packed decoders have the same shape, and they are being split into a read step that fills a DigitRun.

For binary, the digit-run approach is not needed, because the value is already a number. So I move the reading into an internal ReadBinary that returns the Decoded status and hands back negative and value through out-parameters. DecodeBinary becomes a thin wrapper that still writes text. A new WholeBinary passes the same pair to WholeOfMagnitude with spec.scale. Both paths share one reading, so the width check, the byte order and the two's-complement handling cannot drift between text and whole-number decoding. When the read fails, WholeBinary returns the failed Decoded unchanged, so its null reason and place match DecodeBinary's. WholeBinary also needs a declaration in the header, and the dispatcher for binary and native binary usages should call it with kBig or options.nativeOrder.

Tests should pin several cases: big and little order giving the same value, and a signed negative such as the most negative value at both the full 16-byte width and narrower widths. A nonzero scale should yield null when the decimal digits are not zeros, and a whole value when they are. A negative zero should not be reported as negative. A 16-byte unsigned value at or above 2^64 should set fits to false. Finally, the text from DecodeBinary should be unchanged for existing fields.